When a server-side session is created by a client request, it is kept only if the answer actually reaches the client. Today, if the socket write that carries several answers fails partway, every session whose answer was in that write is thrown away, including those whose answer bytes were fully sent before the failure. The client then believes it holds a session that the server has already dropped. Sessions whose complete answer was written should stay, even when a later part of the same write fails.

Right now, write_loop collects everything nghttp2 hands back into one `out` buffer and sends it with a single async_write. on_frame_send moves each finished creation's CreatedSession into `answered_creations`. After the write, the code returns at once on any error, so `delivered()` is never called and those sessions end with the connection. That is all-or-nothing per buffer. async_write reports how many bytes went out even on failure, and an answer sitting early in the buffer may have gone out completely.

My fix is to remember, for each answered creation, the buffer offset where its answer ends. on_frame_send only gets the frame, not its position in `out`, so it pushes the entry with an end of 0. Then, after each chunk from the session is appended in the mem_send loop, I stamp `out.size()` onto every entry still at 0. That is the first point at which the frame's bytes are in the buffer, and 0 cannot be a real end once something has been appended. After the write I call `delivered()` for each entry with a nonzero end that is at most `n`, clear the list, and only then return on `ec`. I could split the write per answer instead, but that gives up the single batched write for no gain. Since `end` is an exclusive length, `<= n` is the correct test.

There are edge cases. An entry still at 0 when the write starts would mean its frame never produced bytes, so it is not delivered. A failed write with `n` of 0 delivers nothing. A test should batch two creations into one write, fail the socket after the first answer's bytes, and check that only the first session survives.